The forced clock-out pass is slower than it needs to be on large "In Out" tables. Finding the open INs in the recent days also loads the complete row of every open IN. That happens on both the server window query and the narrow-read fallback. Yet only the few INs already past the limit get closed, and only those need their name, department and marks copied onto the OUT. Please keep the open-IN search to the narrow columns, and load complete rows only for the INs that are actually being closed. Which INs count as open, and what gets written, must stay the same.

Today `openInsAfter` returns `OpenIn` values that each hold a full `ClockRecord`. On a server, `openInsByWindow` asks the dialect for a statement built around `InOutRow::selectList()`, so every IN row comes back with all of its columns, and `InOutRow::read` parses each one. The narrow-read fallback is more careful. It reads four columns, works out the open INs, and collects their numbers in `openNumbers` with the next times in `nextOf`. Then it fetches whole rows in groups of 64, padding the last group by repeating its final number, and drops any number whose row has disappeared in the meantime. Either way, every open IN in the window pays for a whole row. The caller then discards most of them, because they are not yet past `limitMinutes`.

The fix is to make `OpenIn` narrow: the employee ID as stored, the time, the record number and the optional next time. That is all the due check and `outTime` use. The whole-row fetch becomes its own method, `withNumbers`, which the forced clock-out run calls only with the record numbers of the INs it will close. I move the grouped fetch out of `openInsByNarrowRead` into that method and keep its fixed group size, so the statement is still prepared once. It returns a plain list in any order, and a number with no row simply yields nothing. I considered keeping whole rows in the window query but making it cheaper. That still reads a row per open IN, though, and it would leave the two paths behaving differently. Splitting the work lets both paths share one lookup.

The window statement no longer needs a column list, so `openInsByWindow` in the dialect drops its parameter. The reader switches from the enum offsets after `InOutRow::ColumnCount` to positions 0 through 5. The dialect statement must therefore select exactly ID, Out, Moment, Number, Next out and Next time in that order, and I need to check its tail carefully. The sort of `ins` moves to the flattened `time` and `recordNumber` fields. The narrow path appends straight into `result.ins` with `sequence.employeeId`, so the `openNumbers` and `nextOf` bookkeeping goes away.

On the forced clock-out side, `forcedOuts` becomes `closingsDue`, which returns each due IN paired with its OUT time. `outTime` takes the `OpenIn` and reads `next` from it. `run` then gathers the due numbers, calls `withNumbers`, and builds a hash keyed by record number. That run code still needs to build each OUT with `closing` from the hashed row, and to skip any due IN whose row has vanished between the two reads. The old fallback did that skip explicitly, and now it must happen in the caller or an IN that is no longer open could be closed.

Edge cases: padding repeats a number, but `IN (...)` returns each matching row once, so no duplicates appear. An empty list of numbers never reaches the loop body, and the caller already returns early when nothing is due. The employee ID in `OpenIn` is the stored spelling, not the normalised key, which the OUT needs anyway. The window path still gives up via `storedTwoWays` when one employee is stored under two spellings.

For tests, the open-IN test should print `employeeId`, the time and the next time straight from `OpenIn`, and it should give the same lines on both paths. `withNumbers` deserves a test with more than 64 numbers, with a number that has no row, and with the same number repeated. The forced clock-out tests should confirm that an OUT still carries its IN's name, department and marks, and that an IN deleted before the whole-row read is not closed.